The GUI hooks are a global that any code can overwrite field by field, and a missing clipboard hook just makes copying silently do nothing. The hooks should be installed once as a whole set and be read-only everywhere else. Missing entries should be reportable by name, matching the other hook boundaries.

Today `GUIHooks` is a mutable global `TGUIHooks`. `CopyWidgetText` checks `CopyToClipboard == nullptr` and returns quietly when no hook is set. Tests assign the field directly and reset it to nullptr in TearDown. The world and premium hooks are being reshaped the same way: a hidden instance, a const reference that readers see, an install function, and a `listMissing` that names every entry. `GUIHooks` should follow that pattern. I'll keep the `GUIHooks` name as a const reference so readers don't change. Setting the hooks goes through `InstallGUIHooks`, which moves in a complete `TGUIHooks`. `listMissing` checks `CopyToClipboard` under a `static_assert` on `HOOK_COUNT`, so adding a hook without naming it breaks the build.

`CopyToClipboard` is presumably now a `std::function`, since the wiring assigns lambdas to it. So the test becomes `!GUIHooks.CopyToClipboard`. It still returns early when Length is zero or negative. The wiring installs a deliberate no-op while the shell's link filter doesn't exist yet, and I'll note that intent in a comment. The GUI tests must build a `TGUIHooks`, install it, and install a default one in TearDown. Those tests should confirm that copying reaches the clipboard through an installed hook and that the reset leaves nothing behind.